The benchmark that compares the command-line host's `effect` run on a 4000 × 3000 PNG with reading, running the effect and writing measured in process is not trustworthy. The four timings come from separate benchmarks at different moments on a shared machine, so load drifts between them. The in-process phases also do not do what the host does: the read never builds a layer, and the write saves an unrelated picture. Failures go unnoticed. I want a comparison taken under the same load, covering the same work as the host, that gives both wall and CPU figures and a ratio I can check against the 5 % budget.

Today there are four benchmarks, BM_ReadPng, BM_Effect, BM_WritePng and BM_CliEffect, each run for three iterations with real time. Google Benchmark runs them one after another, so the command might be timed a minute after the read, under different load. On a shared machine that alone can move the figures by more than the 5 % I am trying to check. Three iterations of each, with no repetitions, give no spread and no median to lean on.

The phases also measure the wrong work. BM_ReadPng calls MRV_ReadFromFile and then drops the buffer. It never creates the canvas and layer, so the cost of MRV_CreateImage, MRV_CreateLayer and MRV_SetInNewRGBA falls outside the sum. BM_WritePng writes a picture from makePicture rather than pulling the layer back with MRV_GetRGBA32Layer, so the readback is missing too. The host also reads the DPI and sets layer options, and none of that is counted. Nothing checks the in-process return values either, so a failed read or an effect name that does not run would still yield a small, happy number.

I will fold everything into one benchmark in which each iteration runs the three phases and then the command in turn. Each repetition then sees one load, and seven repetitions of one iteration each give medians, with a min aggregate added through ComputeStatistics. I considered keeping separate benchmarks and only adding repetitions, but Google Benchmark runs all repetitions of one benchmark before moving on to the next, so the drift would remain. Because one iteration covers several things, I will report it with manual time as the sum of the parts plus the command. The real figures go into counters: per-phase wall time, the sum, the command's time, the CPU sums and the two ratios. With DisplayAggregatesOnly the output stays readable.

CPU time matters because wall time is what load distorts most. For the phases I take RUSAGE_SELF before and after, beside steady_clock. For the child I replace waitpid with wait4 so the child's own rusage comes back, rather than trusting RUSAGE_CHILDREN totals that would pile up across iterations. The effect runs on two threads, so CPU can exceed wall. That is expected, and I will say so in the header so nobody reads it as a bug. The CPU ratio is probably the steadier one, and the comment should point to it.

Edge cases: every phase reports success, a failure in any of them skips with a message that says whether the in-process side or the command failed, and MRV_DeleteImage runs before the command so the next repetition starts clean. A non-zero MRV_IPLImageProcess result counts as success. The output path is shared by the in-process write and the command, which is fine because they run one after the other. The phase helpers should be built from the same exports the host calls, in the same order, and how closely they match is worth a second look against the host's source. makePicture may no longer be needed beyond ensureInput, which I should confirm. I also need <chrono>, <algorithm> and <sys/resource.h>.

What I need to check when I run it: the benchmark completes all seven repetitions without skipping, counters appear only as aggregates, and the median of the CPU ratio stays at or below 1.05, with the wall ratio close to it on a quiet machine. A deliberately wrong effect name or a missing program should make it skip with the matching message rather than report numbers.